The in-memory settings record for an account still uses German, abbreviated field names such as Kontoinhaber, Bankleitzahl, Institut, AusstellOrt, Datei, KorrH or Tab1ZeiAbst. Newer fields like passwordRequired and nextCheckDay already use English camelCase, so the record is inconsistent and hard to read for anyone who does not know the old abbreviations. The fields should get clear, descriptive English names, and every user of them, including the tests, should be updated. The stored settings, the keys they are saved under and the visible behaviour of the account-data page must stay exactly as they are.

Today `core::Settings` mixes two naming styles. The account fields are German and partly cryptic: Kontoinhaber, Kontonummer, Bankleitzahl, Institut, Kontobezeichnung, AusstellOrt, IBAN, BIC, and on the file and layout side Datei, Pfad, KorrH, KorrV, Tab1ZeiAbst, SummeZan, FontName and AuszugsdatAN. Beside them sit passwordRequired, storedPassword and nextCheckDay. Nothing is broken, but KorrH or SummeZan says little about what the field holds. The settings store also loads and saves through LoadSettings and SaveSettings, which do not match the camelCase style of the rest.

I want each field to say what it holds. Kontoinhaber becomes accountHolder, Kontonummer becomes accountNumber, Bankleitzahl becomes bankCode, Institut becomes bankName, Kontobezeichnung becomes accountName and AusstellOrt becomes chequePlace. IBAN and BIC turn into iban and bic, Datei into accountFile and Pfad into programFolder. KorrH and KorrV become printOffsetX and printOffsetY, Tab1ZeiAbst becomes completedRowHeight, SummeZan becomes showPlannedSum and FontName becomes tableFontName. The store's load and save take the short names load and save. This is a pure rename: no type, default or meaning changes.

What has to stay German is the persisted form. The store writes values under keys like "Kontoinhaber", "Bankleitzahl", "Institut" and "AusstellOrt". If I renamed those keys too, every existing installation would lose its account data on the next start. I could add a migration, but nothing here calls for one, so the keys stay as they are and only the C++ identifiers move. Widget object names such as EInstitut, EBankleitzahl, EEigeneIBAN and BIBANBestaetigen also stay, because tests find the widgets by those names and renaming UI objects is a separate job. The member pointers in AccountDataPage (m_kontoinhaber and the rest) can stay for now. The same goes for the transfer order's EigeneKontonr, which is a different struct.

Every reader and writer of the record has to follow. In AccountDataPage that means showAccountData, offerDerivedIban, storeAccountData with its RecordInRegister call, and ibanToStore. It also means the SEPA debtor derivation, AccountDebtor, and the settings store. The same applies to the printing and transfer code that reads the print offsets, and to whatever uses the table layout fields. I will let the compiler find the rest, since any missed use fails to build, and rewrap lines clang-format now breaks differently.

The tests change only mechanically. In the account-data page tests, the fixture fills the record through the new names, and the checks read accountHolder, accountName, chequePlace, bankCode, bankName, accountNumber and iban. The tests that use the unusable store set accountFile instead of Datei. The transfer, printing and SEPA tests get the same treatment. I take care with iban in the IBAN test: the check that a wrong IBAN is kept out of memory must still compare against the confirmed value.

These tests pin down the persisted format. The calls like stored(fileKey(), "Kontoinhaber") and stored(fileKey(), "Institut") keep their German key strings, so they prove the rename did not leak into storage. The settings-store test should still expect the same value counts per key after a first save (15 under the product key, 40 under the file key). It should also check that a changed record, with the renamed fields set, loads back equal. That round trip is the main guard that every field is still wired to its old key.